When the lesson's answer report can't be written, the student gets a bare "not written" message and is stuck in the lesson with no reason given. Characters that came out as "?" go unmentioned. A session killed by a signal, logout or lost display ends with no report and loses the unsaved answer in the box. The report also skips tasks beyond those with texts.

Right now Izhod_Click asks the exit question and calls WriteAnswersReport. On ReportResult::Failed it shows kReportNotWritten and returns, so the student can never leave without the report. WriteAnswersReport only returns a result. It can't say why writing failed or which characters were replaced by "?". It counts tasks from Uslowie_L(0) only, so answers to extra tasks the configuration offers are dropped. I'll give WriteAnswersReport an optional TextWrite* that gets passed through to WriteCodePageFile. The failure message then carries WriteFailureText and asks whether to leave anyway. A successful write that lost characters reports them through kReportCharactersLost. Greska_Otgowor1 gains a defaulted detail string, so existing callers stay as they are. The task count becomes the larger of the text count and the tasks window's List_Un[1].

For unattended shutdown I'll add EndLessonNow. It asks nothing: it keeps the box's answer through TasksWindow::KeepAnswer, writes the report, and ends. Returning early when the lesson has already ended guards against a second call. The signal and logout hooks that call it still need wiring and a look. Tests should pin four things: a failed write followed by "No" leaves the lesson running, lost characters get reported, an extra task's answer appears in the report, and EndLessonNow includes the unsaved box text.